Closing or destroying the worksheet template form can crash or misbehave. While the form is torn down, focus moves between its dying child widgets, and the application's focus-change notice still reaches the form's focus handler. Teardown should be clean, with no handler running on a half-destroyed form.

Right now ConnectHandlers hooks QApplication::focusChanged to TfrmTemplate::WatchFocus, with the form as the context object. Qt drops that link on its own only in ~QObject, and that runs last. Before it, ~QWidget deletes the child widgets. If one of them, such as memoComments, holds focus, focus moves and focusChanged fires. WatchFocus then runs on an object whose TfrmTemplate part is already gone. Guarding inside WatchFocus would be fragile, because the members it would check are themselves being destroyed. The direct fix is to keep the QMetaObject::Connection from connect and break it first thing in a new ~TfrmTemplate. Calling disconnect on a default, never-set connection is harmless.

The header needs the focusWatch_ member and the destructor declaration. The event filter on memoComments may have a similar teardown risk and is probably worth a look. A test should open the form, give focus to a child, delete the form, and see no crash. It should also confirm that WatchFocus still fires during normal use.